The first column of the demo gallery is empty. It should show push, toggle and picture buttons, plus an auto-repeat counter button whose label counts every click and repeat. The two gauges should animate, and the radio buttons should stay mutually exclusive for as long as they are on screen.

Demo holds raw pointers mBG, mGauge and mGauge2, and its destructor is defaulted, so nothing frees a button group. GuiButtonGroup is not a widget and does not own its buttons, so the window never deletes it and someone has to keep it alive while its buttons can toggle. The column builder replaces the group with `delete demo.mBG; demo.mBG = new GuiButtonGroup()`, so I keep mBG as a raw pointer, mark it owned, and delete it in ~Demo. For the radio buttons I add a separate std::unique_ptr member. That gives clear lifetime and avoids a local group that would dangle once the builder returns. Demo.h therefore needs <memory>.

I also declare two private helpers. animateGauges steps both gauges from 0 to 100 and wraps, skipping either gauge if it is null. countClick increments g_autoRepeatCounter and refreshes the counter label. It runs on GUI_CMD_BUTTON from source id 5001.

Tests should check four things. The counter label matches the number of clicks. Gauge progress returns to 0 after passing 100. Pressing one latching button releases the other. The radio group still works after the build step returns.